The channel and library editor window saves both of its lists in full, using whatever it loaded when it was filled. If another window saves to the settings store in the meantime, a save from this window overwrites that newer data with a stale copy, even for a list the operator never touched. A list the operator left alone should keep what the store holds now.

At present fillLists reads the channel slots into List2 and the library slots into List1 once. writeLists then calls writeLibrary and writeChannels, and each writes its whole list back. Nothing records whether the operator added to or deleted from a list, so a list that was only displayed is written back exactly as it was read, which drops any save another window made since. My plan is to track, per list, whether copySelected or deleteSelected has changed it since it was filled or last written. Before writing, any list that is untouched gets re-read from the store. Merging edited lists entry by entry would be more ambitious, but the writers replace whole lists, so a per-list flag is the honest scope. An edited list still wins over the store.

To avoid duplicating code, I'll move the store reads out of fillLists into two functions that return vectors. The refresh should only replace a list's items when they actually differ, so the selection is kept when nothing changed. LibCheList runs afterwards. Both flags reset after fillLists and after a write. A test should save the library from another window, then save here without touching List1, and check that the newer entries survive. It should also check that an edited list is still written as the operator left it.